Quectel receivers report satellites that GNSS mode misreads or drops. Galileo arrives numbered 101–136 under GA, QZSS under a QZ talker, and the EC21/EC25/BG96 send BeiDou and QZSS under PQ. Those satellites should be classified correctly, with existing numbering left unchanged.

Today `TalkerOf` returns None for "QZ" and "PQ" addresses, so those sentences never get classified. `ClassifyByRange` has no Galileo rule above 64 except 301–336. A GA number from 101 to 119 matches nothing. One from 120 to 136 becomes SBAS. I'll map QZ onto GQ and add a PQ talker that reads as BeiDou when it has no system ID. For GA I'll add a narrow exception: 101–136 means Galileo minus 100. I won't remap 120–136 for every talker, because SBAS numbers sent by GN must stay SBAS.

The classification table test should pin the edges. GA 101 must give E1 and GA 136 must give E36. GA 137 must still give S137, and GN 136 must give S136. PQ 7 must give C7. PQ 202 must give C2 and not QZSS, since PQ counts as a BeiDou talker. QZ 3 must give J3, and QZ 195 in a GSA must also give J3.